In our dialogs, pressing a button's access key (Alt plus its underlined letter, such as Alt+N for "&No") fires the button while the focus is still in the text box. The box's leaving rules never run before the button acts, as they would on a click. An access key should move the focus off the box first.

Today DialogBase::eventFilter looks at key presses on widgets in this window and hands them to handleKey. Nothing there deals with QEvent::Shortcut. When a mnemonic fires, Qt sends a shortcut event straight to the button, and the button acts without taking focus. So a line edit like `name` keeps focus, and its focus-out handling, which holds the leaving rules, has not run when the button's action runs. A mouse click normally moves focus to the button first. I want the access key to behave the same way. So in the filter I catch QEvent::Shortcut on a QAbstractButton that belongs to this window and call setFocus with Qt::ShortcutFocusReason. Then I let the event carry on so the button still acts.

I skip buttons whose focus policy is Qt::NoFocus. I also skip ambiguous shortcuts, because there Qt only cycles focus between candidates and the button does not act. The dialog source needs the QShortcutEvent include. The test should put focus in `name`, send an Alt+N shortcut event to `no`, and check that focus has moved from `name` to `no`.